The layout cache does more work than it needs to when text is edited or the view moves. After an edit it goes back to the last checkpoint and lays out every row again, even when rows it still holds already cover everything before the edit. Walking to a distant row lays out every row on the way into the kept set, pushing out rows that are still useful. Finding the cursor row can lay out rows only to learn where they start. Edits and scrolling should redo only the rows they actually affect, and the screen and cursor must stay exactly as they are now.

Today `State::live` is a `std::map<std::size_t, Row>` holding at most `keep` rows, plus the pinned range `[pin_first, pin_end)`. `lay_out` looks row k up and, when the map is full, takes the buffer of whichever end row is farther from k and not pinned. `row_at` starts from the last checkpoint at or before k, or from the nearest live row before k, and lays out every row up to k through `lay_out`. Each of those rows goes into the map and can push out a row that is worth keeping. `keep_rows_before` always goes back to the last checkpoint whose reach is within `from`, then drops every live row at or beyond it, even though the rows after that checkpoint often read nothing at or past `from`.

In practice the kept rows are almost always one contiguous run: the view plus its neighbours. So I want to store them as a `std::deque<Row>` with a `live_first` index. A lookup becomes a bounds check plus an offset, rows sit in order with no node allocation, and a binary search over them works. Growing at either end reuses the buffer from the other end when the run is full, unless that end row is pinned. If the run is full and the other end is pinned, it grows past `keep`, which matches what the pinned range already allows. A row that is not next to the run clears it and starts a new run at k. Freed buffers still go to `spare` through `drop_first` and `drop_last`.

Because the run is contiguous, `keep_rows_before` can scan it backwards from its end for the last row, at or past the checkpoint's index, whose `reach <= from`. Layout then resumes right after that row: `count`, `frontier` and `frontier_reach` come from it, and its `next` is the start of the row after it. Marks must then be cut by index, keeping those with `index <= count`, rather than at `first_stale`. Otherwise the checkpoints between the old resume point and the new count are lost. Live rows at or beyond `count` are still dropped.

In `row_at`, the rows between a checkpoint and k that cannot join the run are laid out into a single `scratch` row, only to get their `next` and `reach`. That keeps the run intact. If k is at or past the end of the run, layout continues from the last live row. For the cursor search in `compose`, I can combine the checkpoint's index with a partition point over the live rows. `start_of(k)` answers the start of the row just after the run from `live.back().next`, so a row is not laid out just to read its start. The frame loop in `compose` then reads `live_row(r - prompt_last)`, which assumes the visible rows are live and contiguous. That should hold because they are pinned while they are filled, but it needs a check.

The edge cases I want to cover are these. An empty run must accept any k. A row one before `live_first` grows the run at the front. A jump far from the run must drop it and not leave a gap. A full run whose other end is pinned must grow past `keep`. An edit inside the first live row leaves the checkpoint as the resume point. `reset_rows` now empties the run from the back. The `<map>` include goes away.

Tests should compare rows and cursor positions against a cache built fresh after the same edit. They should cover edits near the end of a long wrapped paragraph, cursors that sit exactly on row boundaries with non-Fresh starts, scrolling up and down one row at a time, large jumps in both directions, and a view taller than `keep`.